When a project's stored language offset is not one of the ten valid languages (for example, the file is damaged or was edited by hand), converting the project to a new language still tries to translate its texts from that bogus language. Instead, the texts should be left untouched and the project should simply record the new language. Otherwise texts can be corrupted or the conversion can fail.

Inside a transaction, ConvertiLavoroPerLingua calls TraduciTestiArchivio with the stored offset vecchia and NewOffset, then writes NewOffset into the OffsetLingua field of generali. If vecchia is none of the ten languages, the archive gives no way to know which texts are in use. Translating "from" it is guesswork at best, so the sensible outcome is to keep the texts as they are and just record the new language. I gate the translation on OffsetLinguaValido(vecchia). I keep the call when NewOffset is itself invalid, so that case still reaches TraduciTestiArchivio and its existing handling and is not quietly skipped. The field update stays unconditional, so the project stops carrying the bad value.

A test should open an archive whose stored offset is outside the valid set and convert it to a valid language. The texts must be unchanged and OffsetLingua must equal NewOffset. Conversions between two valid offsets must still translate as before.